A truncated archive cut right at an entry boundary is indistinguishable from a complete one today, and cut copies go unnoticed. Finished archives, including the last volume of a split set, should close with an end block ('S') so a missing tail can be reported.

The writer now finishes archives without any closing marker. A reader that walks blocks cannot tell a complete file from one cut after a whole entry. So I want finishing to append an end block by default. For split archives it belongs only in the last volume. Earlier volumes continue into the next one, and an end marker there would wrongly signal completion. That also keeps the per-volume part counts unchanged.

The volume-splitting test in this file currently expects exactly the main header plus the parts in each volume. It needs one more block in the final volume only, and that block's Type() should be 'S'. The test should still check that each volume stays within volumeSize, since the end block takes space too. Elsewhere, testing an archive without an end block should probably warn but still succeed. Packed data that runs past the end of the file should probably count as damage rather than a short, "ok" last entry.